The exam form's hotkey handling lives inside the form's own event filter. There it asks the key-preview helper for a released key and then dispatches it. I want the form to register its hotkey action once, when key preview is installed, and have the helper deliver released keys to it. This matches how key preview should work across forms and keeps each form's event filter free of dispatch boilerplate.

Right now frm_ks::eventFilter calls m_keyPreview.releasedKey(this, watched, event, &shift) on every event. When that returns a nonzero virtual key, the filter calls HandleExamHotKey(vk, shift) itself. installKeyPreview only calls KeyPreview::install(this). So the routing is split: install happens in one place, and the query-and-dispatch is hand-written inside the filter. Every form that previews keys probably repeats the same few lines.

I'll give the helper a handler, set in installKeyPreview with a lambda that forwards virtualKey and shift to HandleExamHotKey. The filter then only calls m_keyPreview.filter(this, watched, event). The helper needs setHandler and filter, and I still need to check its other users. The grid focus handling and the rule that swallows a hotkey's KeyPress on MSHFlexGrid1 stay as they are. That rule matters because hotkeys fire on release, so a press that also moved the grid would step twice. A test should confirm that one released hotkey calls HandleExamHotKey exactly once with the right shift state. It should also confirm that ordinary keys still move the grid.